When a command converts a large document, the editor freezes while it reads the text out of the view and again while it writes the result back. The wait window cannot repaint or respond during these steps. Reading and writing the view's text should let that work run off the UI thread, or pause between pieces, so the application stays responsive on big texts.

At present, GetViewText copies the whole Scintilla buffer into bytes on the calling thread. PutViewText inserts the converted text in kSlice-byte slices, each turned into UTF-8, with undo collection and change notices turned off, and nothing runs between those pieces. I will make the view hand out a reader. On the view's thread it asks for SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, which makes the buffer contiguous, and it returns a closure that only runs Utf8ToBytes over that pointer. The closure can then run on a worker thread without calling into Scintilla. An empty document gets a reader that returns an empty string and never asks for the pointer. The pointer stays valid only while the document is unchanged, so the caller probably has to keep edits, clipboard actions and quitting on hold until the command returns.

For writing, I will add an overload of PutViewText that calls a between_slices hook after each SCI_ADDTEXT, for example to pump events. The old signature forwards an empty hook, so existing callers behave as before. CTransportUi gains TextReader and PutText to route through these, and it drops its busy callback. Tests should check an empty document, a text longer than one slice with one hook call per slice, and that the result matches GetViewText.